The flow iteration's time-level step is still a placeholder. It only logs a call when the timestep exceeds the transient threshold and never moves any field data. Transient runs need the old and older time levels of each field actually shifted, and initialised at the first step, so the time derivative is right.

Right now timelevel_shift(long iterstart) only checks timestep against TRANSIENT_STEP (1.0e-8) and calls calllog_record("timelevel_shift"). It touches no arrays, so phi_old and phi_old2 never follow phi, and a transient run starts each step from stale levels. The real work is in the OpenMP kernels declared elsewhere. TimelevelShiftOpenMP copies phi_old into phi_old2 and then phi into phi_old. TimelevelStartOpenMP handles the first step, where phi_old comes from phi and phi_old2 from phi_old. Both cover ghost cross-sections on the first and last chunk. So I drop the stub here and update the file's header comment to match.

The real timelevel_shift probably keeps the same signature. It should use iterstart to pick between Start and Shift and keep the transient-only guard. That guard is the part I still need to check in its new home. A test should pin down that a steady run (timestep ≤ TRANSIENT_STEP) leaves the levels untouched. It should also check that the first iteration uses Start and later ones use Shift, including the ghost layers.